The command-line editor only takes a number for Rc5Address. Users should also be able to give the device name or the full listed item text, such as "video cd" or "05  VCR 1", and get the same result as typing the address.

Today `choices()` builds accepted texts from language tables, from `names`, or from plain numbers when `values == ListNone`. A parameter that carries an `items` list, where each entry looks like "19  Audio Pre-Amp", gets nothing from those entries. So Rc5Address most likely takes only numbers. `knownValueText` may also treat it as "any byte", because its fallback test does not look at `items`. The item texts are already there, so I'll derive choices from them rather than keep a second name table. The code for each one is its index `i`. The accepted texts are the number, the simplified item, and the part after the first space as the device. If that part is empty, it is skipped. `knownValueText` must also rule out the any-byte path when `items` exist.

The tests should pin down two things. First, "video cd" resolves to 12, which relies on the matching ignoring case; I still need to confirm that. Second, "05  VCR 1" with its double space resolves to 5, which relies on spaces being collapsed. The report line stays numeric, for example "19 19 -> 12 12".